The quark registry sorts its names with its own private byte comparison and its own two-path sort, while the constants listing orders names in a separate way. Both are meant to mean the same thing: ascending by unsigned byte value, a prefix before its extensions, with equal names keeping their original order. The quark registry should use the one ordering that other name listings use. The results must not change, and there should be only one place to maintain and test.

Today `sort_positions` fills `order` with positions and orders them by each entry's key, using the file-local `byte_less`. That function compares the bytes as unsigned char over the common length and then puts the shorter name first. Above `kSmallSortLimit` it calls `std::stable_sort`, and at or below the limit it does its own insertion sort, which is also stable because it only moves past strictly greater keys. The constants listing currently relies on `std::string`'s ordering and `std::stable_sort`, and it is moving to a shared name list that sorts. Keeping a second copy of that comparison and the size-based choice here invites the two orderings to drift. I plan to put a stable byte-order sort in a shared header, give it a projection from a position to its key text, and call it from here after filling the identity order. That drops `byte_less` and the small-size branch.

The comment about plain loops being cheaper than memcmp stays above the now-empty namespace spot, so it needs a look. `kSmallSortLimit` may now be unused and needs checking too. The shared sort must keep the same behaviour: stable, unsigned bytes so that bytes of 0x80 and above sort after ASCII, and a prefix before its extensions. A test should check the output of `sorted_names` for high-byte names, prefix pairs, equal keys keeping insertion order, empty input, and sizes on both sides of the old small-sort limit.